The command-line tool's main source still refers to the old names: it pulls in the tool's code as `qova_tool` and calls the image codec helpers under `zenk`. The rest of the project is moving to one nested `qova` namespace, with the tool under `qova::tool`, the codecs under `qova::codecs` and the processing code under `qova::pipeline`. This file has to follow so the tool builds against the reorganised libraries. Nothing a user sees should change: help text, format lists, error messages and the default memory limit stay as they are.

Today this file opens with `using namespace qova_tool` and reaches the codec layer through `zenk::`. It does so for `format_list()` and `format_names()` in the help text of `add_file_options`, for `default_memory_limit()` when `--max-memory` is not given, for `format_extension()` in `output_in_folder`, for `written_extensions()` in the unknown-output-format message of `plan_tasks`, and for `FileFormat` in the optional format passed between `run`, `plan_tasks` and `output_in_folder`. The headers these depend on are changing. `job.h`, `progress.h`, the shipped-file lookup and the demo header now declare `qova::tool`. The raster header now lives in `qova::codecs`, and the format-name helpers no longer sit in it. `job.h` includes `codecs/formats.h` and `pipeline/transform.h` in their place. With the old names, this file would no longer compile.

The simplest fix that keeps the body readable is to swap the using-directive for `qova::tool` and add a file-scope alias `codecs` for `qova::codecs`. Then every `zenk::` becomes `codecs::` one for one. I could write `qova::codecs::` in full at each call, but that lengthens the help-text lines for nothing. A using-directive for `qova::codecs` would hide where the format helpers come from, and it risks clashes with the tool's own `format_for` and `format_named`. The alias keeps the origin visible at each use. It also matches how `job.h` spells `codecs::EncodeOptions` and `codecs::FileFormat` from inside `qova::tool`.

The pipeline names need care. `job.h` brings `Background`, `JobTiming`, `Operation`, `OperatorKind` and `RowProgress` into `qova::tool` with using-declarations. So the unqualified `Operation` and `OperatorKind` in `warn_about_centre` and `run` still resolve through the directive. `load_table` and `capture_operator_errors` are not among them, though this file calls them unqualified. I add using-declarations for just those two from `qova::pipeline`, rather than a blanket directive for the whole pipeline namespace. That keeps what this file takes from the pipeline explicit and small. I should still check that both are really declared in `qova::pipeline` through the headers this file includes, and that nothing in `qova::tool` shares their names.

One lookup detail needs a check. The alias `codecs` lives at global scope, and the directive makes `qova::tool`'s members visible as if declared there. If `qova::tool` ever declared its own `codecs`, unqualified uses here would be ambiguous. As far as I can tell it does not, since `job.h` reaches `codecs::` only through the enclosing `qova` namespace. Code inside the anonymous namespace sees the alias the same way, so helpers such as `output_in_folder` need nothing extra.

Anything else in the project that still says `zenk` or `qova_tool` has to move too. That includes the other tool sources, the demo's implementation, the job implementation that defines `format_for` and `format_named`, and the build files that now find headers as `codecs/…` and `pipeline/…`. Those probably change alongside and still need a look. Within this file, the `std::optional<FileFormat>` that `format_named` returns and `plan_tasks` takes must be the same `qova::codecs::FileFormat` throughout. Once job.h uses the new names, it is.

Since behaviour should not change, a test should pin down the visible text. The `--format` help line and the "needs one of" error should still list the same format names. The inputs help should still carry the full format list. The unknown-output-format message should still suggest the written extensions. Without `--max-memory`, the limit should still equal the codec layer's default. Writing into a folder with `--format` should still swap in that format's extension. A clean build of the tool with no leftover `zenk` or `qova_tool` references is the first check.